A file's conversion is decided in scattered pieces today. The caller opens the input, checks it, prints its header and closes it. Converting then opens the same file again and works out the output rate, width and frame counts only as it goes. So a problem the resampler or the sizes would reveal can surface after the output has been started, and nobody can see ahead of time what a conversion will produce. I want each file judged once, fully, before anything is written. The input should stay open for the conversion, and the decided rates, widths and frame counts should be readable up front for reporting and tests.

Right now Task_Convert exposes CheckInput, which takes a WaveFile_type the caller has already opened. The caller in ConvertFile opens the file, closes it again, calls CheckInput on the closed object, prints the report and drops it. Run then has to open the input itself. OutputRate and OutputBits are private helpers that take that input as an argument, so the output format is recomputed wherever it is needed. The frame counts, and whether the resampler can even be built within its state limits, are settled somewhere inside Run, after a temporary output may already exist. Nothing describes the whole decision in one place.

I'll turn that into a Judge method on the task. It opens input_path into a WaveFile_type member and runs the format checks plus the sizing work in a private JudgeOpenInput. It remembers the refusal text and closes the input when the file is refused. If the file passes, it fills a ConversionPlan: channels, input and output rate, container widths, input and output frames, and a shared ResamplePlan. Output frames must be exactly what the resamplers deliver, so the header can be written correctly. I'm choosing this over keeping CheckInput with more parameters because the caller would still have to open the file and the task would still reopen it. Holding the input as a member means the task's header must include WaveFile_type rather than forward-declare it. For ResamplePlan a forward declaration is enough, but I need to make sure it names the same namespace the real ResamplePlan lives in.

Edge cases: Judge must be idempotent, so a judged flag caches the result and Run only judges when Judge hasn't been called. Setup has to close any open input and clear that flag, so a reused task doesn't convert the previous file. An unopenable file gets the same "cannot be opened or is not a RIFF WAVE file" text the caller used before. Input() must stay readable after Run finishes, since reporting reads the header. The actual work moves into a private Convert.

ConvertFile shrinks to calling Judge, complaining with the reason, and printing the report from task.Input(). Tests should check a few things. A refused file leaves the input closed and writes nothing. Calling Judge twice gives the same answer. Setup resets the judgement. Plan().output_frames matches the frame count in the written file's header.